In a chart window, the view keyboard shortcuts for the first nine view buttons are Alt+Shift+1 to Alt+Shift+9. They should be plain Alt+1 to Alt+9. They should also work wherever the focus sits inside that chart window, not only when the toolbar has focus. Tab should move in a sensible order: through the view buttons, then the series list, the slide arrows and the chart. Keyboard users currently struggle to drive the views.

CreateToolBar gives each of the first nine actions a shortcut made of Alt, Shift and the digit. The context is Qt::WidgetWithChildrenShortcut, but the action lives only on the toolbar. So the shortcut probably fires only when the focus is inside the toolbar, which is rarely true once the user is on the combo box or the viewer. I will drop Shift. I will also add each numbered action to the frmDocument widget itself, so the widget-with-children context covers the whole window. Making the shortcuts application-wide is not an option, because several document windows can be open and each needs its own Alt+1.

After the panels exist in the constructor, I will set the tab order. First the toolbar buttons in action order, skipping actions with no widget or with NoFocus. Then comboSeries_, cmdSlideLeft_, cmdSlideRight_ and viewer_. The start of the chain must hold even if no button can take focus.

The test should click VIEW1 and VIEW7 and check that the picture changes and then returns to the opening viewpoint. It should check the tooltip, and check that VIEW9's shortcut equals Alt+9. Synthesised key events probably do not match on xcb, so the key itself needs a hand check.